On the graph page, each legend button's label sits right against the coloured rim, with no white space between the text and the border on either side. That looks cramped and makes short series names hard to read. The button should be a white box inside a rim of the series colour, with one unit (u1) of white room between the label and the rim on the left and on the right. Height stays as it is. Buttons for empty tax series should widen by the same padding, so every button keeps a consistent look.

Today the graph page fills each legend button's rectangle with the series colour, using both brush and pen, and then draws the label inside it. The label is left-aligned on a white background. The existing test checks that the button reaches past the label on the left, right and bottom. In practice the label's white box fills everything inside the rim, so left-aligned text starts right at the coloured edge. An empty tax button is just the rim, 2 × u05 wide.

I want horizontal padding of u1 each side between the label and the rim, and that padding has to be white. Widening the label rect itself would not help, because the text is left-aligned and would still start at the rim. So the button width grows by 2 × u1. The drawing code also has to fill the area inside the rim with white before drawing the label; otherwise the padding shows the series colour from the outer fill. The label keeps the inner box's full height, so the top and bottom are unchanged. Buttons stay stacked u1 apart from the area's top, so their vertical positions, and the legend's first top used in the draw-pass test, should not move. The wider button rects are probably also what hit-testing uses, so clicks on the padding count as clicks on the button.

The test should pin down several things. The outer fill equals the button rect in the series colour. There is a white FillRect exactly matching the button inset by the rim. The label is inset by 4, which is u1, on each side horizontally and flush vertically. The rim inset is 2, probably u05. An empty tax button's width is 2 × (u05 + u1).